The lookup of "which ids of a kind were born since a place in the change log", with null meaning "unknown, assume every row", is hand-written separately in FreeReborn and in ApplyStoredBeside. Each copy has its own static empty set and its own `known` flag. One shared rule is wanted so the two callers cannot drift apart in how they treat an unknown log.

FreeReborn currently builds a `known` flag from several checks: the epochs match, `bornSince` returns 0, `born.known` is set, and `born.epoch` equals `now.bornEpoch`. A lambda then returns null when the flag is false, a static empty set when the kind has no entry, and the kind's set otherwise. ApplyStoredBeside does the same with a `reborn[2]` array and its own kNone. I am giving MMBornSince a method `of(kind)` that returns null or a set under the same rule. FreeReborn then only needs to reset `born` to a default MMBornSince when the epochs differ or `bornSince` fails, and forward `born.of(...)`.

One point needs care. The old check also required `born.epoch == now.bornEpoch`, and the new code no longer tests it here. `of` has to decide from `born.known`, and probably `bornSince` must leave `known` false when the epoch it finds is not the one asked for. I still need to check that. A test should cover three cases: a failed `bornSince` gives null for every kind, a kind with no born ids gives an empty set, and an epoch mismatch still gives null.